Pressing Done on a movie interstitial only stops the player. The ad's event is never completed and the controller is never unloaded, so Done should end the ad just as the movie's end does. Separately, a "file" movie URL from an ad should only play a movie inside that ad's folder.

Right now `doneButtonAction` is an inline call to `stopAnimation()`. Stopping the player sends no finish notice, so `moviePlayBackDidFinish` never runs after Done. That leaves the interstitial up, "MMAdExit" 3 unsent and the controller loaded. I'll move the body out of the header and have Done call `moviePlayBackDidFinish` directly, so both ways out share one path instead of a second copy of the exit logic. I still need to check whether that path is harmless while the player is still playing, and whether the event could complete twice if a finish notice arrives later.

In `movieURL`, a text starting with "file" is returned as-is today. Instead I'll require a file URL whose path lies inside the ad's folder, and otherwise log and return no movie. The ad's own movie resolves through `mainFilePath()`. `startsWithIgnoringCase` can use the platform's anchored case-insensitive search. I'll also document the "old" `movie_api` requirement in the header. Tests should pin down that Done completes the event once and unloads, that a file URL outside the folder is refused, and that "FILE" prefixes still match.